Long values such as a 14-decimal MeV difference are wider than their field. They show their tail instead of their start when the program writes them, when a double-click copies them, and when Tab moves into the field. The user then sees only the last digits and misreads the number. Whichever way the field is reached, its beginning should be in view, and the whole text should still be selected after a copy or a Tab.

QLineEdit scrolls so that the cursor is visible. After setText the cursor sits at the end, so a long value shows its tail. When the copy helper selects with setSelection(length - s.size(), s.size()), the cursor lands at the end of the selection. Tab focus-in selects all and also leaves the cursor at the end. The focusOutEvent restore in ClipField uses the same forward setSelection. The fix is to put the cursor at the start each time. For writing, I set the text and then setCursorPosition(0). For selections, I anchor at start+length with a negative length so the cursor ends at start. I put the negative-length call in one helper and use it both in the focus-out restore and in a new focusInEvent. The focusInEvent reselects backwards only when the whole text is selected. That way a partial selection the user made is not changed. Text2Clip in its own file needs the same backward selection.

A test should use values really wider than the field, such as txtEdiff and txtAdiff after several cmdUp presses. It should cover written, double-click copied and Tab-entered cases. After a paint, it should check that position 0 is the first character drawn and that the selection and text are still intact.